Several assertions in the geometry tests pack more than one fact into a single check: a null test over three items with `&&`, one equality between two built string lists, and `EXPECT_TRUE` over joined conditions about paths, short names and the loaded state. When one of these fails, the output only reports `false`, or shows two whole lists. It does not say which item, name or property was wrong. Each fact should be checked on its own, so that a failure names the exact value and what was expected. What the tests verify should stay the same.

The geometry test loads three meshes. It guards them with `ASSERT_TRUE(a && b && c)`, then compares a `QStringList` of four values: the name and label of both `a` and `c`, taken from `getShape()`. Later it asserts `failed.getPath().isEmpty() && failed.getShortName().isEmpty()` and `copy.getPath().isEmpty() && !copy.isLoaded()`, each as one boolean.

If `b` fails to load, the report says only that the combined expression was false. If one label is off, the reader has to diff two four-element lists by eye. A false boolean on a path check gives neither the path nor the loaded state. The same pattern is being removed from the hierarchy, template and example tests, and this file should match them.

I split each compound check into separate assertions. The pointers become three `ASSERT_NE(x, nullptr)` calls, kept as ASSERTs because later lines dereference them. The list comparison becomes four `EXPECT_EQ`s against `QStringLiteral("a.b_3")`, `"a.b"`, `"mesh_3"` and `"mesh"`, keeping the comment about cutting the name at the last dot.

For the empty-path checks I compare against `QString()` with `EXPECT_EQ` instead of using `EXPECT_TRUE(isEmpty())`, so a failure prints the actual string. The edge case is that a null `QString` and an empty one compare equal with `operator==`. The new check therefore accepts exactly what `isEmpty()` accepted. It does not start to require a null string. The loaded-state part of the copy check becomes its own `EXPECT_FALSE(copy.isLoaded())`.

One difference comes from the split itself. Once a pointer check fails it still stops the test. But each `EXPECT_EQ` now runs on its own, so a single bad label no longer hides the others. Nothing in the code under test changes. The expected values and the conditions checked stay identical, and the tests should pass exactly as before, only with clearer failure messages.